Several session-start and idle paths misbehave. If a deletion or preview errand cannot reach the internet, it stays set up, so the next login the user starts may run that errand instead of reading the mailbox. The Delete button stays enabled while a session connects, although a deletion could only wait. An idle block that starts with "-ERR" but carries more than one line is taken as the server's goodbye, even though it shows that replies were mispaired. Cancelling while the server's goodbye is awaited is logged and handled like an aborted session. Each case should behave sensibly.

Today StartSession does everything: dial if needed, reset the list state, disable Login, clear the Reader and connect. It returns nothing, so when NetAutoDial fails the caller cannot tell. DetachedFlow's StartDeletion and StartPreview set Job first and then call StartSession, so a failed dial leaves the errand pending. A later user login through the same StartSession would then run as that errand. I will split the method. OpenSession does the real opening and returns false when there is no way online. The public StartSession resets Away first, because a session the user starts always reads the mailbox, and then calls OpenSession. The errands call OpenSession directly and set Job back to None on failure. LoginFlow's reconnect after the server closed during the certificate check must also use OpenSession, so a running errand survives that reconnect rather than being reset.

OpenSession also disables the Delete button, since nothing can be deleted until the session waits for the user again. DetachedFlow::Rest re-enables it only when CanWorkWithoutSession holds. That check now also requires the listing's marks to belong to the current account key, and NoteDropped words its note and status to match.

In DispatchReply, the idle-drop path accepts any unsolicited block starting with "-ERR". A block like "+OK\r\n-ERR Session timed out\r\n" is not a goodbye: commands went out ahead of their replies and the pairing slipped. I will accept the drop only when the first CrLf is the block's end, meaning exactly one line. Anything longer falls through to the surplus handling, which should distrust the listing. The test should check that in that case ListingTrusted is false, Delete is disabled, DeletionRefusal is not empty, and DeleteMarked opens no connection and sends no DELE. Another test should cover an errand that cannot start.

Finally, Cancel during StepWaitRelease cuts short only the goodbye. The listing is complete and nothing is marked on the server, so I will route it to Away.Released with an empty reply instead of logging a cancel note and aborting.